When the zeros found on bits do not settle the verdict, deciding losslessness always lays out a full tableau and runs the congruence chase. That costs too much on small inputs with short left sides, and those inputs are common. A cheaper route is wanted there. It must give the same verdict, and a caller that asks for the chased tableau must still receive it.

Today decideLossless works in steps. It closes zeros on bits with closeZeros, and if no row holds 0 throughout, it builds a tableau with tableauWithZeros and runs chaseToVerdict. It does that whether or not the caller wants the tableau back. I plan to add a chase over per-column byte labels. A distinguished label marks 0, and each other cell starts as its own class. The chase queues the sides whose left columns change, and it stops once some row is all 0. It runs only when chased is null and labelChasePays says it is worth it. The LeftSides value is built once and shared with closeZeros. A caller who asks for the tableau still gets the tableau path, because the labels produce no Tableau.

The header comment has to say this: the label path never fills `chased`. The labels assume at most 64 rows, because the zero mask is one word per column. So the payoff check, and any test that calls the label chase directly, must keep within that range. The verdict checks should compare the label chase with the congruence chase and the oracle. Random models with short sides and one-column left sides make classes merge late, which is where the two engines are most likely to disagree. That model builder should move into shared test helpers so that both tests can use it.